The preview/print window's constructor does everything in one long block: it sets up the printer and fonts, builds the tool bar and zoom box, builds the status line and wires the buttons. That makes it hard to read and change. It should be split into clear parts, with no change in behaviour.

Today the TPrintReportsDlg constructor sets the help-context property. It then picks context_.Printer or a printer of its own, sets up the page printer and the callback that updates PagesLabel. After that it creates the toolbar widget with its tool buttons and fills the editable ZoomComboBox from one list of items. The status line, the layout and the connections follow in the same body. I want the constructor to read as an outline. So I declare private helpers in the header, one per stage: SetUpPagePrinter, BuildToolbar, BuildZoomBox (given the toolbar as parent), BuildStatusLine and ConnectButtons. That means adding a forward declaration of QStatusBar. The constructor then creates the preview, lays out the returned widgets, creates PreviewTimer and calls ConnectButtons.

Order matters. The page printer must exist before tPagePreview is given *pgPrinter_. ConnectButtons runs after the timer and the zoom box exist, and the constructor sets focus on the zoom box right after it. I am also dropping the file-local helpContext constant in favour of the shared PigskanHelpContextProperty, which probably still needs a check that its value matches. A test should confirm that the window still opens at 40% zoom with focus in the zoom box, and that the object names are kept.